Every command's parser re-checks the whole command line on its own: its position, its leading keyword, and for file commands the -f FILE prefix. The same rules are copied into each parser and can drift apart. The command-line surface should stay the same, with one shared place deciding which command a line belongs to.

Today each Parse takes the full Words and re-checks everything. The -elf parser requires exactly three words with words[1] being -elf and takes words[2] as the path. The -f FILE commands each test words[1] for -f and their own keyword at words[3]. Because every parser repeats this dispatch, the table cannot say on its own whether an entry is a top-level command or something that follows -f FILE. I am changing the signature to Parse(const char* file, Words rest), where rest holds only the words after the keyword. Each CommandSpec also gets a leading Scope, kCommand or kFile, so the caller matches the keyword and the -f prefix once.

For -elf the entry becomes Scope::kCommand. Parse ignores the file argument, requires exactly one word in rest and takes rest[0] as the path. A lone -elf, or one with extra words, still gives no command. I am not adding a UsageFailure the way -sections has, so this stays a plain nullopt. I am also changing the includes from elf_command.h to elf.h and elf_console.h, keeping elf_json.h, which probably matches a header split made elsewhere. Tests should pin -elf FILE working, plus a bare -elf and -elf with two paths, each yielding no command.